Listing a directory on Linux makes the caller wait until every entry has been stat'ed and collected before the first callback. In large directories nothing shows up for a long time. Entries should still arrive in name order, but each should be handed on as soon as it is looked at.

Right now `auflisten` reads the whole directory. It runs `fstatat` on every name and builds a full `Dateidaten` for each, then sorts the vector with `inNamensfolge` and only then starts calling `jeEintrag`. The sort needs only the names, so the stat work does not have to happen first. My plan is to collect just the matching names into one flat string with start/length pairs. I then ask the header for the order of those names. After that I stat and hand on one entry at a time, so the caller works while the next stat runs. To do this the header has to sort plain names, so I am replacing the exposed key function with a function that returns positions for n names read through an accessor. Keys are still built once per name. `inNamensfolge` stays and keeps the entry-vector interface.

The behaviour changes in one way. A name created during a callback still does not appear, because the names are read whole first. An entry deleted during a callback is now stat'ed late. Its stat failure probably sends it into the existing fallback path with `geraet` and `inode` set to zero, so that path needs a look. The listing test therefore moves from deleting files to creating "0neu" during the first callback, and a dangling link must still count as an entry. A new randomized test should pin the order to a stable sort by upper-cased UTF-16 units with byte ties. The random names should include umlauts, astral characters, invalid UTF-8 and shared prefixes.